The file list in the main window is hard to use from the keyboard and with a screen reader. The table has no accessible name or description. Its hidden corner button appears in the accessibility tree with no name. When you tab into the table, nothing is selected, so what the focus frame shows and what Delete removes can differ. The focus frame does not redraw when only the current row moves. Tab also stops on the empty table under the drop zone. The table should announce itself, keep focus and selection in agreement, and not take focus when it has nothing in it.

Today FileListView builds a QTableView, sets a ListHeader, turns off the corner button and tab-key navigation, and watches the table and its viewport through an event filter. The viewport events reposition the drop zone. Key presses on the table are handled there too, which is probably where Delete removes the selected files. refresh() only places, shows or hides the drop zone depending on whether the view model has files. Nothing gives the table an accessible name, and its focus policy never changes, so it keeps taking Tab focus even when it is empty and hidden behind the drop zone.

I want the table to carry a name ("Files") and a description that mentions Delete. There is a describe helper in ui/accessibility.h that the content view also uses for its buttons, so I'll use it here instead of setting the accessible properties by hand. The corner button is awkward. setCornerButtonEnabled(false) does not remove it, and it still stands in the accessibility tree as an unnamed button. Qt offers no public accessor for it, so I'll look it up with findChild<QAbstractButton*>() on the table and only name it if it is found. A header's sections aren't QAbstractButtons, so the first match should be the corner button. That is worth a glance if ListHeader ever adds buttons of its own.

For focus, the delegates paint the keyboard focus frame across the current row. That row can change without the selection changing, so the viewport needs a repaint on currentRowChanged. I'll connect the selection model's signal to the viewport's update(), using qOverload<> to pick the no-argument slot. When focus arrives by Tab or Backtab and nothing is selected, I'll select the current row, or row 0 if there is no valid current index, so that Delete acts on what the frame shows. I'll check the reason because a mouse click already makes its own selection, and a programmatic focus change should not alter what is selected. The row-count guard covers a table with no rows.

In refresh(), an empty list sets Qt::NoFocus and a non-empty one sets Qt::StrongFocus. The content view has to cooperate. It sets an explicit tab order of rule panel, toolbar buttons, then fileList_->table(). It moves focus to Add Files when the list empties while focus sits on Clear, Rename or the table, so focus doesn't drift off when those controls disappear. It also stops the side scroll area from taking focus. That needs table() exposed on FileListView, which I should check.

Tests, which the shared TestWindow support makes easy, should pin these down. Tabbing into a filled table selects row 0, and Delete then removes exactly that file. An empty table refuses focus. Clearing the list while the table has focus leaves focus on Add Files. The table and the corner button report their accessible names.